When the main menu choices lead to no race, for example a championship whose selected league does not exist, the menu still ends with the race result. The game then starts whatever race the old run settings describe. The menu should stay on its current window and log an error instead of starting an unintended race.

In CAppStateMenuInitialize::StartRace, the code runs the set-up for the chosen mode and then calls kData.SetupRaceFromMenu(). It ignores what that call returns and always continues to SetResult(kResultRace) and GoToState(STATE_END). If the set-up adds no race, which happens when m_iLeague is -1, ending with the race result would start the race left in the run settings from before. The fix is to check the return value of SetupRaceFromMenu(). On failure it logs "Main menu: the choices give no race to start; the window is shown again", sets the current child state again so the same window is shown, and returns before setting the result. Showing the window again fits the error better than moving to another state.

The test sets championship 0 to league -1, steps through the choices to the car window, and runs the script. It checks that the menu is not finished and that the state is still STATE_LEAGUE_CAR. It also checks that the child is the SLOT_SELECT_CAR window, that the league data has zero races, and that exactly one error line with that text is logged.